Loading a saved value can read past the end of its 64-byte field when a damaged highscore file leaves no zero byte in it. The value then comes back with stray bytes, or the read runs out of bounds. Loading should return exactly the field's text, at most its full length.

Today qvlua_load_value hands back a pointer straight into the value field. Then l_loadvalue treats it as a C string: lua_stringtonumber, lua_pushstring and strcmp all scan for a zero byte. The store writes at most 63 characters plus a zero, so normal files are fine. A damaged file can fill all 64 bytes, though, and then those scans run into the next field or beyond the buffer. I could try to guarantee a terminator in the field itself when the file is read, but that would change stored data. Instead I have the caller pass a buffer one byte longer than the field. The loader copies up to the first zero, or the whole field if there is none, then terminates the copy and returns the length, or -1 when the key is missing.

The caller then uses the length: lua_pushlstring for strings and a string_view compare for booleans. The number path still parses the now-terminated copy. A static_assert ties the new limit to VALUE_FIELD. find_entry's strncmp bound already keeps key comparison inside the key field; I'm noting that in its comment. A test should load a value whose field holds 64 non-zero bytes and expect exactly 64 characters back. It should also check that a missing key gives -1 and leaves the type untouched.